The main window in both the Qt and the Win32 builds inherits the shared controller and passes it a reference to its view before that view is constructed. A comment has to warn that the view is only used once a handler runs. That ordering is fragile. The window should instead own its controls, the configure dialog, its view and its handlers, built in that order. The handlers should stay callable by their existing names, and it should be possible to supply a seed source to the window from outside.

Today TForm1 derives from qor::rules::MainWindowController, and the constructor passes `view` to that base before the `view` member exists. It works only because the controller touches the view inside handlers. In the Qt build, `Configure` is also created in the constructor body, after the view has already been set up. The Win32 build does the same with `Configure = std::make_unique<TConfigure>(handle())`. Because bases are constructed before members, no reordering of members can fix this while the controller stays a base.

I'll make the controller a member named `handlers` and declare it last, after `controls`, `Configure` and `view`. The initializer list then follows the real dependency order: controls, then the dialog as a child of this window, then `QtMainWindowView` built from `*this`, `controls` and a lambda that opens the dialog, then the handlers over the view. `Configure` loses its default `nullptr`, since it is now always set in the initializer list. Dropping the base also drops the inherited handler names. The connect code and the test drivers call GenerateClick, NATOClick, SkillChange, QuitClick and ConfigClick, so each gets a forwarding inline wrapper. Configuring the seed used to go through the base class, so a `setSeedSource` forwarder is needed too. The Win32 window gets the same treatment, and `fill` becomes `fillSelector` in `setUpSelectors`.

Tests should confirm that the window builds without touching a null dialog, that the config button still opens the configure dialog, and that a seed source set on the window reaches the handlers.